Some callers only need to know which references and top-level entries an object body contains, and whether the scan accepts the body at all. Today they get that by running the full rewriting copy and then throwing the copied text away. The reference collector and the node-bytes reader both do this. It is wasted allocation and appending. I want a scan-only path that reports exactly what the copy reports, succeeds and fails on exactly the same bodies, and produces no copy.

Right now `ReferencesOf` and `TNodeBytesReader::Read` call `CopyRewritten` only for its side effects on the rewriter and for whether it returns a value. `ReferenceScan` reserves an output buffer of the body's size plus 16, appends each flushed span to it, strips comments into it, and lets `Rewrite` append each reference's replacement. All of that gets discarded. Writing a second, lighter scanner would duplicate the tokenizing, with its strings, comments, streams and nesting, and the two scanners would drift apart. So I'll add a `copy` flag to `ReferenceScan` instead. When it's off, I skip the reserve, make `Flush` only advance `copied_`, skip the comment-stripping output, and clear `out_` after each `Rewrite` so the rewriter's appended text doesn't pile up. Everything else, including the `Rewrite` return value that can refuse a reference, still decides the result. The scan-only entry point gets no `lengthOf`, so it matches `CopyRewritten` without one. Then I switch both callers over.

The test should pin down equivalence. For each of a few bodies, under both `kContainers` and `kWholeObjects`, a recording rewriter run through the copy and another run through the scan should log the same sequence of references and top-level key/value pairs, and the scan's bool should equal whether the copy returned a value. The bodies should cover compact delimiters, nested strings with escaped parens, a comment hiding a reference, a reference split across lines, stream data, a plain array, unbalanced brackets, a reference the rewriter refuses (666), and a bare number.